Keys typed into the four station boxes reach the window's key handling twice: once through the application-wide filter and again through a filter on each box. A key the window reacts to without swallowing it can therefore be acted on twice. Each keystroke should be handled exactly once.

The constructor installs `this` as an event filter on `qApp` so that arrow keys belong to the window whichever control has focus. `CreateControls` separately installs the same filter on `text1_[1]` through `text1_[4]`. Qt calls application-level filters before object-level ones, so a key event on a station box passes through `Form1::eventFilter` twice unless the first call returns true. Any key the filter inspects and passes on, such as a character or Enter in a station box, is therefore probably processed twice.

The application-wide filter already sees these events, and it sees them before the boxes edit their text. The per-box installs add nothing, so I am dropping that loop. I am not removing the global filter instead, because the arrow-key behaviour depends on it. I will widen the constructor comment to say that the global filter also covers the station boxes, and leave a short note next to `text1Labels_[0]->hide()`. `text1_[0]` never had a box filter and is unaffected. A test should type into a station box and check that one keystroke has exactly one effect.